When a saved target reuses an id, the report message embeds the target's name and ids exactly as they appear in the file. A name containing a newline or another control character then splits the log line. The report should keep to one line, with such characters escaped.

Right now id_change_text builds the message by hand-quoting each value, as in "\"{}\"". So the raw c.name, c.stored_id and c.id land in the text unchanged. These strings come from the user's targets file, so a name with an embedded newline breaks the report in two. fmt's debug presentation, {:?}, already adds the double quotes and escapes control characters. Switching the three placeholders to it solves the problem at the point where the message is built. I prefer that to sanitising names at load time, because the stored name has to survive unchanged and round-trip through the store. For ordinary names the output should stay byte-for-byte the same, since {:?} gives the same surrounding quotes, so the existing expectation for "Dup B" still holds. A comment explains why the quoting is done this way.

In the test I change one duplicate's name to "Dup\nD" and check that its report contains no newline. I also check that user_names still returns the raw "Dup\nD", which shows that escaping only affects the message.